Saving the window's picture as a JPEG is slower and uses more memory than it needs to. The captured picture sits in memory top row first, four bytes a pixel, but it has to be copied into a 24-bit bottom-up BMP before the encoder will take it. We want the JPEG made straight from the picture in memory, with no copy. The result must be byte for byte the JPEG the BMP route gives today. Sizes a JPEG cannot hold must still give no result.

Today the encoder only knows one layout. The `Compression` job holds rows that lie bottom row first as blue-green-red, three bytes a pixel. `SetUp` fixes `input_components` at 3 and `JCS_EXT_BGR`. `compress` feeds scanlines by counting back from `height - 1`. So a window picture, which is top-down BGRX with padded rows, must first go through `makeBmpImageFromBgrx` and then `encodeJpeg`. The whole frame gets rewritten just so the encoder can read it. libjpeg-turbo can already read `JCS_EXT_BGRX` with four input components, so the copy does nothing for us.

I'll add a pixel width (3 or 4) and a bottom-up flag to the job. The colour space then follows the pixel width. The row index is either counted back from the bottom or taken forward from the top, with the multiply done in `size_t` so large pictures don't overflow `int`. One shared helper builds the job, compresses and frees the libjpeg buffer. `encodeJpeg` on a BMP and the new `encodeJpegBgrx` both call it, so the two paths can't drift apart. I'll rename `SetUp` to `setUp` while I'm there. The new entry point still has to refuse bad input: a null pointer, a zero width, a row stride shorter than `4 * width`, and a width beyond what a JPEG allows. Callers that take the capture need to move to a `QImage` and the new encoder. That covers the benchmarks, the command-line render and the checker's `writeJpeg`, and those still need a look.

The key test is that identical pixels give identical bytes both ways. It uses an odd width and height, padded rows filled with a marker value, and a nonzero fourth byte, so I'd catch stride errors, a row-order flip, or the unused byte leaking into the output. A second test checks each refusal case and that a small valid picture still encodes.